CameraTable lets callers read a row's MAC address and model text, but there is no way to write either one. The only option is to clear the MAC. Editing tools built on this class cannot assign a camera a new MAC or rename its model. They need setters that write these fields into the row's bytes in the same layout the readers expect.

Today rowMac copies six bytes out of m_bytes at kMacAt + kMacSize * rowIndex(row), and clearRowMac zero-fills that same span. modelText reads up to kModelSize bytes at kModelAt + kModelSize * rowIndex(row) and stops at the first zero. I'll add setRowMac, which copies the given array into the same offset. I'll also add setModelText, which takes a string_view, copies at most kModelSize bytes of it, and zero-fills the rest of the field. The fill matters: without it, a shorter name would leave stale characters from the old model after the new one. Going through rowIndex and the existing offset arithmetic keeps the writers in step with the readers. They should get the same row checking the other accessors probably rely on.

The header needs both declarations, plus a note that the model text is cut to its first 9 bytes. Tests should round-trip a MAC through macText. They should also check that a long model name is truncated to the field size, and that writing a short name over a long one reads back only the short name. A last case: embedded zero bytes in the text would cut off what modelText reads back, which is probably acceptable.